Skin masks are now going to be stored one bit per pixel rather than as full-colour images. Today, building a window region from a bitmap first converts the entire image to 32-bit RGB. For a one-bit mask that means expanding the whole picture in memory at once, which undoes much of the saving of the compact format. The region should be computed from a mask in any stored format (mono, palette, grey, with alpha, 24-bit) without ever holding a full 32-bit copy. The result must be identical to the region of the same mask in full colour.

Right now BitmapToRegion calls convertToFormat(Format_RGB32) on the whole source. It then scans each row with RowRuns, which reads the scanline as QRgb values. When a row's runs match the previous row's, it extends the current band; otherwise it flushes the band as rectangles. RowRuns needs 32-bit pixels, so some conversion has to happen. It does not need to cover the whole image, though. With the skin writer about to emit the mask as Format_Mono, the full conversion would inflate the mask to 32 bits per pixel every time a region is built.

My plan is to leave RowRuns as it is, apart from noting in its comment that it expects 32-bit RGB. I will feed it rows through a small lambda. If the source is already Format_RGB32, the lambda reads the source directly with no copy. Otherwise it copies a block of up to 32 rows, converts only that block, and serves rows from it until y passes the block's end. The y loop runs strictly top to bottom, so one cached block is enough. The last block is clamped with qMin(kChunk, height − y) so it does not read past the bottom. chunkTop starts at −kChunk so the first row always triggers a load. I considered converting one row at a time, but that costs more per-row copy overhead. Converting the whole image is the very thing I want to avoid. The loop bound and the final flush must use source.height(), since the full converted image no longer exists.

The test should build a 53×70 black-and-white mask with irregular runs per row. 70 is not a multiple of 32, so the short final chunk gets exercised. The test converts that mask to Mono, MonoLSB, Indexed8, Grayscale8, ARGB32, ARGB32_Premultiplied and RGB888 using ThresholdDither. It then asserts that each version gives exactly the region of the RGB32 original, and that the region is non-empty.